Buttons and text fields placed on a timeline appear only as generic display objects. Buttons get none of their own behaviour, and text fields never show their text. Placing these characters should produce real button and text-field instances, so that a field's text is laid out and drawn. A button that contains itself, directly or through its children, must not be placed again without end.

Today `instantiate` only special-cases `CharacterKind::Sprite`. It builds a `SpriteInstance`, and every other kind falls to the default branch, which makes a plain `DisplayObject`. The text drawing code needs an `EditTextInstance` to reach the laid-out runs and the box, and it casts the object to one. If placement handed it a bare `DisplayObject`, that cast would be wrong. So the factory has to build the right instance. I'll add a `Button` case that makes a `ButtonInstance` and an `EditText` case that makes an `EditTextInstance`, passing the placement, parent and context the same way the sprite case does. That keeps everything going through one switch instead of special construction at each call site.

A button carries its own child characters, so it can nest just as a sprite can. A malformed file could have a button whose state list places the button itself, or a sprite that places it. `withinLimits` already refuses a sprite that `isAncestor` finds among its parents. I'll widen that check to buttons and make the debug message say "character" rather than "sprite". The nesting-depth check stays as it is. Tests should cover three things: a placed button or edit text yields the matching subclass, a self-containing button is refused, and unknown kinds still get a plain `DisplayObject`.